When a text is pasted into one of the transformer design's fields or into a layer's turns cell, it is stored as-is. If the text contains line breaks or other control characters, for example a value copied with a trailing newline or a BOM, the saved design file picks up extra lines or unreadable bytes. The file then fails to load back, or loads back wrong. Every field of the design should always hold a single line of text, so that saving and reopening a design gives the same design. Ordinary text beyond ASCII, tabs included, should stay as it is.

Today SetTexto, SetVueltas and SetCapas move the incoming string straight into FTextos or FCapas. Nothing checks its content. The design file is probably line-oriented, one field per line, so an embedded LF or CR splits a value and shifts every later line. The window widgets can keep typing in check, but a paste, or any other caller, gets past them. So I want the model itself to guarantee one line, and I'll put a free function, TextoDeUnaLinea, in the header next to MensajeCampo. The three setters will run their input through it, which means every path into the design is covered, not only the Qt controls. SetCapas still throws on a bad layer count first and then cleans each entry.

The rules work on UTF-8 bytes, with no decoding. LF, VT, FF, CR, NEL (C2 85), LS and PS (E2 80 A8/A9) count as line breaks. Breaks at the start or end vanish, and a run of breaks inside the text becomes one space. A pending-space flag handles this: it is set only if something has already been written, and it turns into a space only before the next real character, so trailing breaks leave nothing. Other C0 controls except tab, DEL, C1 controls (C2 80–9F) and the BOM (EF BB BF) are dropped. Everything else, such as "Ñandú µH", passes through unchanged. Tab stays because it does no harm to a line.

The test should pin down each category: a trailing LF, CRLF on both ends, a double LF becoming one space, mixed CR and CRLF, LS, NEL, a tab kept, stray controls removed, a BOM removed, and non-ASCII kept. For each case it should also go through the setters, then TextoArchivo and InterpretaArchivo, and check that the design reads back identically. In the window, the fields switch to a text control whose default limit follows MaxLinea, and the converter ratings keep their limit of 5.